When this form's settings are merged into an existing form-mailer configuration, the shared lists (redirect hosts, page hosts, sender fields) only ever gain entries and never lose any. Today nothing tells the user which entries this form needs that those lists lack. The list differences should be reported the way differing shared values already are, so the user can see what a merge will add before writing.

`SharedValueDifferences` already compares scalar shared values against the existing text. The list keys sit in a file-local `kSharedListKeys` array, but no caller outside this file can report on them. I want a sibling function that returns, for each shared list, what the configuration holds and what this form needs that the list lacks. For that, the key array moves into the header as an inline constant and gets a `SharedListDifference` struct, so the UI can use both. The local copy has to go, or the name is defined twice.

For each key I look for a line indented by 4 whose trimmed text is `'key' => [`, then let `ParseList` read the entries. Membership is a plain `std::find` of each entry of `ListOf(config, key)` in the configured list, because the merge only appends. If the list is absent (an older shape) or does not parse, that key yields nothing and is not treated as a difference. A list with nothing missing is not reported either. Only the first matching opener counts. Tests should pin down these cases: a missing entry appears while an already present one does not, an absent list gives no difference, and a complete list gives an empty result.